Today the command-line tool uses -p for the port, while avrdude and minipro users expect -p to name the part. So a habit like "-p PIC16F628A" is taken as a port, and nothing says why it fails. We want -p/--part to name the chip and -P/--port to name the port, with a clear hint when a port name is given as a part. We also want a way to pick the chip from the ID in the socket.

A single -y also answers every question, including warnings about a bad hex file. Confirmations and overrides of doubts should be separate options.

Runs should also say more:
- which chip, port and speed they work on
- where a chip stops being blank
- a device ID that belongs to a different chip
- why a file or the device list cannot be opened

The option table pairs the short letter 'p' with "port" and 'c' with "chip", and most tests name the simulator as "-p sim". People who come from avrdude or minipro type -p for the part. The fix is to move the port to 'P' and add 'p' with the long name "part", bound to the same chip field as -c. The long --port keeps working. Unique prefixes still work, so "--pa" means part and "--po" means port.

A mistyped port must not turn into a confusing "unknown chip". If the value given to -p, --part or -c looks like a port, the run should stop with status 2 and point to the right letter, as in "'SIM1' is a port, not a chip: -P SIM1 (--port) chooses the port". These all count as ports:
- SIM1 and sim
- COMn
- a parallel port address such as 378
- a device path
- an ftdi: name

No chip in the list is named like that, so the check is safe to make. I will put it in a looksLikePort helper.

"-p auto" should select whichever chip's ID is in the socket. A 12-bit chip reads no ID, so the 14-bit read finds the chip in the socket, and the next run should keep that chip. A PIC18 has to be read with its own core.

Related to this, detect should end with status 3 when the ID read belongs to a chip other than the selected one. It prints the DEV-ID line as usual and adds "the device ID 0560 belongs to PIC16F628A, not to PIC16F84A". The help text for detect has to say so.

Right now -y answers every [y/N] question. Some questions confirm an action, such as erasing. Others report doubts, such as a wrong Intel checksum or a hex file with no end record. I want --yes to answer only confirmations and --force to answer only doubts. The console window therefore needs to know which kind a question is. Without a terminal, the question line should show what happened:
- "y (--yes)"
- "y (--force)"
- "n (no terminal; --yes answers OK)"
- "n (no terminal; something looks wrong: --force answers OK)"
- when only --yes was given to a doubt, a reply saying "--force, not --yes, answers OK"

On a terminal, whatever the options leave open is still asked. Some existing runs now also need --force:
- the PIC18 write that warns about 12.5 V
- the PIC16F887 config write
- a full erase on the PIC18

Their questions are probably doubts, and those tests have to change with them.

Each chip command should first print "PIC16F628A on SIM1 (speed 2)" on the error output. It should not print it for chips or help, or with -q. That breaks tests that expected an empty error output, so they now expect this line.

blank should name the lowest address that is not erased and what it holds, as in "not blank: 0000 holds 2805". Addresses are as a hex file has them, which for a PIC18 means byte addresses with a two-digit byte. A hex file that cannot be opened should report "Open Error!" and then the path with the system's reason. A missing device list under -C should also give its full path and the reason.

The tests should pin down:
- the letter swap and the hints for every form of port name
- -p auto on a 12-bit chip and on a PIC18
- the full table of --yes and --force answers, both in the command-line rows and in a console-window unit test
- the header line and where it is left out
- the blank message and its length for the PIC18
- detect returning status 3, using a device list with two chips' IDs swapped